When listing a read-only archive, the engine can die while it reads the first bytes of unnamed members to guess their extensions. The whole listing then fails. The listing should still succeed, with unnamed members getting a plain placeholder extension. Also, the sandbox probe should exit without running exit-time code that the restrictions forbid.

The engine's List handler passes straight through to ListMembers. The ExtensionGuesser there always reads a member's leading bytes whenever the cost fits the budget, and otherwise falls back to "xxx". If such a read kills the engine, the library side can only report failure. The plan on the library side is to retry once with a fresh engine and reopen the archive by its stored path. That retry needs a way to tell the engine not to guess. I'll carry it in the request's value2, which is nonzero when guessing is off, and set State.guessExtensions from it before calling ListMembers. The guesser then skips the read entirely and uses "xxx". A global flag on LibraryState keeps ListMembers' signature unchanged. The flag is set on every List request that reaches ListMembers, so a plain listing turns guessing back on.

Separately, the --probe-sandbox path returns from main. That runs static destructors and atexit handlers, which the probe's restrictions may forbid. Calling _exit with the probe's result avoids this. A test should make the guesser's read crash the engine and check that the retried listing succeeds with "xxx" extensions. It should also check that a later listing guesses again.